Settings now include a second and third phone number and a ring time per call, alongside the older later rows such as DimScreen. A store written by an earlier version has none of these, and loading and saving it must not damage it. Every row absent from an old store should load as its default: a 45-second ring time and empty extra numbers. Saving unrelated edits should leave those rows out of the store. Once a row is changed and saved, it should stay stored, even after being set back to its default.

The existing persistence test stores the first-release values, loads them, and checks only that DimScreen loads as its default and is not written when VolSensi is saved. It says nothing about PhoneNumber2, PhoneNumber3 or PhoneRingSeconds. I want the test to cover every later row, not one picked by name. So I will loop from firstReleaseSettingCount to settingNameCount over storedSettings and check that none of those names exists after the save. Any row added later is then covered without anyone editing the test.

There are two more behaviours to fix in the test. First, the save after loading an old store should change only what changed, so I will expect SimRegistryWriteCount to be exactly 1, the VolSensi write. Second, a later row that has been written must stay written. When PhoneRingSeconds goes to 60 and then back to 45, the store must hold "45" and not drop the row. A second save with nothing changed must leave it as "45". Dropping the row would make the stored state depend on history in a confusing way. I will also check that PhoneNumber2 is still absent at the end, so writing one later row does not pull the others in. I will rename the test to match.

I still need to check that the save code compares against what it loaded, or against whether the row exists, and not simply against the default. If it only compares against the default, the back-to-45 step would not be written. The dialog test and the calls test exercise the same new settings from the user side.